The switch that maps message-box flags to Qt icons puts each case label, call and break on separate lines. Across the project, short switch mappings like this are spread out and hard to scan. We want each short case to read as a single line. The code should stay consistent with the other mapping switches and behave exactly as it does now.

In CQtMessageBox::Build, the switch on nFlags & MB_ICONMASK picks the icon. MB_ICONERROR, MB_ICONWARNING, MB_ICONQUESTION and MB_ICONINFORMATION map to Critical, Warning, Question and Information, and every other value falls to NoIcon. Each case takes three lines, so a five-way table fills fifteen lines. Nothing is wrong in the logic. The issue is only layout. The same pattern shows up in the KindName, EventText and StateText switches, and I am collapsing those to one line per case as well, so the formatting stays uniform. That probably means allowing short case labels on a single line in the formatter config, which I still need to check.

I am keeping the switch rather than replacing it with a lookup table. A table would change the structure and the handling of the default case, and this is meant to be a formatting-only change. Where a case line would get too long, like the InDoubt text in EventText, I leave it split. The icon mapping, the default branch and the button handling below it all stay the same. No new test is needed beyond checking that the code still builds and that icon selection per flag is unchanged.